The seed generator writes plot window definitions into a corpus named "plot_definitions", with seeds called "defaults", "every-kind" and "unknown-class" under a form named "PlotForm". The definitions harness is meant to cover widgets in general, not only plots. Its seeds should therefore go into a shared "widget_definitions" corpus, under names that say which widget each one holds: "plot-defaults", "plot-every-kind" and "plot-unknown-class". The form should be named "WidgetForm". This way, seeds for other widgets can sit next to the plot seeds without name clashes, and the corpus matches the harness it feeds.

Today PlotDefinitionSeeds builds a TForm named "PlotForm" that holds a TiPlot called "Plot1". Its seed lambda fills the plot and writes the form text with WriteComponentText. The result goes to the "plot_definitions" corpus under bare names. The hand-written unknown-class seed also spells out "object PlotForm: TForm". The corpus name and form name tie these seeds to a plot-only harness. Since the definitions harness is widening to widgets generally, probably with other widget kinds feeding the same corpus, the seeds need a neutral home.

I could keep a separate plot corpus and add sibling corpora per widget. However, the harness reads one directory, so splitting would only duplicate it. I'd rather keep one "widget_definitions" corpus and prefix each seed with its widget kind. That gives "plot-defaults", "plot-every-kind" and "plot-unknown-class", leaving room for other widgets' seeds without clashes. I also rename the form to "WidgetForm" in both the lambda and the literal text of the unknown-class seed, so that all plot seeds share one root name. Whatever seeds other widgets add can then use the same form name. I'll update the comment above the function to say the seeds serve the widget definitions harness.

The edge case to watch is the literal seed: its form name must change together with the generated ones, or it would differ for no reason. The fill lambdas and the ChannelManager content stay as they are. While here, I'll move the grid/PictureContainer.h include up next to grid/AdvGrid.h so the includes stay sorted. I still need to check that the harness reads "widget_definitions" and that no script or build rule refers to the old "plot_definitions" directory. Stale seeds left under the old name should probably be removed.

Elsewhere, the channel class tests move to WriteComponentText and ReadComponentText in place of the hand-rolled stream helpers. That is the same text path the seeds use, so the seeds and tests exercise matching round trips. Those tests already pin down how the plot behaves with channel classes. For the seeds themselves, it is enough to confirm that the three seeds appear under the new corpus with the new names and that each begins with "object WidgetForm: TForm". The unknown-class one should still be refused when read, since it names TiPlotLimit as a channel class.